When an RFC step fails, the error message quotes the last error text found anywhere in Dev_Rfc.Trc. That text can come from an earlier system's or an earlier step's failure, which misleads the reader. The notice should quote only what the failing step itself wrote to the trace file. When that step wrote nothing, it should point the reader to the trace file instead of quoting older text.

Today the trace notice takes no input about the failing step. It scans the whole file for the last error block, so text that older runs left in the file leaks into new failures. The notice helper now takes a mark that records the file's length before the step. It only reads what was written after that point. Since the signature changes, this robustness test has to change with it. I give it a default mark (length 0), so the whole file counts as this step's output. The listing test also moves to the new TakeListingEntry form, which takes a cursor and returns false once the entries run out. The test no longer drains serverListing until it is empty.

Under the new rules, an empty trace file means "nothing written". That gives " - Look for Trace-File" rather than " - Please Check Trace-File !". The fuzz loop's expectation covers only the second message, so I skip cases where content is empty. All other cases should still yield either the kept text or the check-file notice. The tests elsewhere should pin down three cases: nothing appended since the mark, a block appended after it, and a file that shrank below the mark.